The analyzer's text reports, the DOE listing and the orthogonal-array listing are written with many small direct writes to the file, and a failed write goes unnoticed. DOEWriter, for example, returns 1 even when the disk fills. A missing observation, or a statistic that cannot be computed, is stored as a value above 1e12. It is printed as a huge number that wrecks the column layout. Missing values should appear as blank fields of the usual width, normal values should print exactly as they do now, and a failed write should make the writer report failure.

Today every report helper takes a FILE*. ReportStyle::WriteRule takes an int width, and WriteLine and WriteRunGroupBreak write straight to the file. Report sections such as WriteRunAverages use "%-12.4lf" through fprintf. Only WriteObservationFields batches its text, building a string with AppendFixed4 and writing it with one fwrite. Nothing checks the stream's error state, so writers return 1 whatever happened. The missing-value marker goes through the same formats and comes out as a long number instead of an empty field.

I want one buffered text sink that every writer uses. It should take Put, Format, Repeat and Fixed4, and it should record any failure. Its Finish flushes the buffer and checks the stream, and the writers return that result. The batching in WriteObservationFields points this way, and a shared sink is better than adding ferror checks at every fprintf site. The helpers switch to TextOutput&, and WriteRule's width becomes size_t. Two inline helpers in this header handle missing values. PutValue writes nothing for a missing value. PutFixed4Value pads with spaces to the field width, so right-aligned and left-aligned columns stay in line and the separator that follows is still written. IsMissing probably comes from QVRFCConstants.h.

FactorName and FactorIndex are exported, and this header is internal, so they move to their own header. This header includes it, so the report writer, which still uses qvrfc::FactorName through this header, keeps compiling. Every caller of WriteRule, WriteLine and WriteRunGroupBreak has to change, along with DOEWriter and the array Writer. Tests should check that normal values print byte-for-byte as before in both styles. They should check that a missing observation gives twelve blanks followed by the separator. They should also check that writing to a failing stream makes DOEWriter and Writer return 0.